Importing a lactate test from a table gives no way to say when each post-load reading was taken. Rows marked as post-load (AFL, "Nachbelastung") are simply placed one minute apart after the last step. This is wrong when the readings were taken at, say, 3, 5 and 7 minutes, or at fractional minutes. The import should read a "minutes after load end" column, accept decimal values, and reject unreadable ones with a line-specific message. It should also let the import dialog set the step duration and the track length.

Today ImportSpecFromTable maps columns to roles (load, lactate, heart rate, type, time, date, duration, unit, test type). BuildManualTest then places each post-load reading at last plus 60 times minutes. When a step has no minutes value, minutes falls back to i + 1. ManualStep does have an m_nMinutesAfter field, but it is an int, and the table import never fills it. So imported recovery readings always end up at 1, 2, 3 minutes. I'll add a RoleMinutesAfter role just before RoleCount. The header names "min. nach belastungsende" and "minutes after" will map to it. The field becomes m_dMinutesAfter, a double, because readings like 2.5 minutes are common. CheckStep will also reject values that are not finite or are too large, not only negative ones.

The import parses the cell with ParseDecimal. It fails on non-numeric or negative input with IDS_IMP_BAD_MINUTES and the line number. An empty cell leaves the optional unset, so the one-minute default still applies. The role name table that ImportRoleName reads is in role order, so it needs a new entry for the role. The new string resource needs to exist as well. I'll also add m_nStepDuration and m_dTrackLength to ImportOptions. The user-supplied step duration will override the one guessed from load offsets. Where the track length goes still needs a look.

The dialog probably wants to validate cells as they are mapped and to recognise type cells. So I'll make the measurement-type parser public as MeasTypeOfText instead of keeping it in the anonymous namespace. I'll also declare ImportCellError, which returns a German reason, or empty when the cell is fine, and leaves empty cells to the caller. Tests should pin down these cases: a decimal minutes cell moves the reading's time accordingly, an empty cell keeps i + 1, a negative or text cell gives the line error, and the option's step duration wins over the inferred one.